When new folders are to be made under a temporary name inside one folder of a confined tree, the tree remembers only how deep that folder lies, not which folder it is. Any folder it makes at that depth or deeper is then hidden, even in a different branch of the tree. A backup that protects the personal-files folder should hide only the folders it makes inside that folder. Folders made elsewhere should take their real names at once. An empty path should still mean the whole tree.

Today `hideNewFoldersBelow` splits the relative path, drops empty parts, and keeps only the count in `m_hideFrom`. In `folder()`, a folder at index `i` is made hidden when it is not already in an unseen folder and `i >= *m_hideFrom`. Nothing checks that the chain being walked actually runs through the named folder. With a two-part path, a request for some other three-level path hides its third folder too. That folder then waits for `nameNewFolders` for no reason, and if the run dies it is left under a temporary name.

I will keep the split name list itself in `m_hideInside`, an optional `QList<QByteArray>`, instead of its length. The hide test then needs two things: `i` is at least the list's size, and the first that many entries of `names` equal the stored list. I compare against `names`, the parts of the requested path, rather than the cached `m_chain`. That way the check does not depend on how much of the chain is reused. Dropping empty parts still makes leading, trailing and doubled slashes harmless, and ".." is already refused, so a plain prefix compare seems enough. An empty path gives an empty list, which matches every request, so hiding from the root keeps working. The target tree in `copySources` relies on exactly that. The folder named by the path itself sits at index size−1 and stays unhidden, as before.

Since the meaning changes, I am renaming the method to `hideNewFoldersInside` and updating the header comment and both call sites in `BackupRunner`. A test should cover three cases. With "a/b" set, "a/b/c" makes `c` under a temporary name until it is named. "x/y/z" makes `z` under its real name straight away. An empty path hides a new top-level folder.